When two copies of the program run at once, saving settings from one silently undoes whatever the other stored meanwhile: every value in the base key is rewritten from this copy's memory, even values it never touched. The settings save also rewrites the pixel limit and the number of conversion jobs, although these describe the computer and have their own commands. Init options clears the job count too. A save should keep what another program changed and write only what this one changed, down to single numbers in a group. It should leave the computer's own values alone, and a reset should keep the job count.

Today SaveAppSettings opens a transaction, calls SaveSettingsSet for slot 0 and then writes every application value one by one: strings through SetString, number groups through SetValue with NumberGroupBytes. At the end it also writes PixelLimit and ConvertJobs. Nothing is compared with what the store holds, so the last saver wins on every value. FullReset carries pixelLimitMegapixels over as a property of the computer but lets convertJobs fall back to the default. That is inconsistent, because the job count is just as much about the machine.

To save against what was loaded, I first need the values as a list instead of as writes. So I turn the body into AppSettingsValues, which starts from OptionValues(options) and appends the application values in their stored form: kRegSz with UTF-16LE bytes for text, kRegBinary for the groups and the alert bytes. PixelLimit and ConvertJobs drop out of it, so only StorePixelLimit and SaveConvertJobs write them. The options side needs the same shape: its ValueWriter becomes a list builder. LoadedValues gives the baseline. It takes the list for the loaded app and options and replaces each entry with the store's value where one exists, keeping our name spelling so lookups by name match. It should be called right after loading, in the same read.

SaveAppSettings then takes an optional pointer to that baseline. For each value it finds the base entry by name and queries what the store holds now. If ours equals the base and the store still has the value, I skip it, because this program did not change it and whatever is there stays. Otherwise I write ours. There is one refinement. If the store moved away from the base, and ours, the base and the current value are all binary number groups of one byte size with the same count of numbers, I merge field by field: the numbers we changed against the base go in, and the rest keep the store's. That matters because one group bundles several settings, for example resizeLength with resizeAlgorithm and jpegQuality with the naming scheme. A whole-group rule would still lose the other program's field. Strings, the alert bytes, mark records and malformed groups fall back to ours winning. A simpler "skip unchanged, write changed" rule would be enough for strings but not for groups.

A number group counts as one when it has at least one byte before the first NUL, every such byte a digit, minus sign or blank, and only NULs after it. A value the store lacks is written even if unchanged, so deletions get repaired. With no baseline the loop writes everything, as before, except the two computer values. The baseline is replaced by the freshly built list only when the commit succeeds, so a failed save keeps comparing against the last real state.

Since SaveSettingsSet is no longer called here, I call engine::ApplyPrintModeForcing on options myself. The comment records that the slot-0 save did this before, and callers probably rely on options coming back forced. The header must declare AppSettingsValues, LoadedValues and the new parameter, and include settings_store.h for StoredValues, and the FullReset comment must mention the job count. I also add the optional include.

Tests should pin several things. After a reset, convertJobs stays at its value. A settings save with different pixel limit and job count leaves the stored ones intact. And in a two-writer scenario, the other program's resizeLength, jpegQuality, noExif and LastClipFolder survive beside our namingScheme, resizeAlgorithm and lastOpenedFolder, the first two of which share groups with them, and the baseline afterwards equals AppSettingsValues.